The simulated unit can already inject faults: added latency, failing commands, malformed or oversized replies, a drop after N messages, and an overridden identity. It still cannot make a single query answer much later than the others. It also cannot close the connection when a particular command arrives. We need both, so that client code can be tested against one slow reply and against a unit that hangs up on a specific command without running it. They must work on the raw socket and on VXI-11. They must also appear in --help and be checked like the other fault options.

Today the simulator has only one timing knob, the global latency in options().latencyMs. The raw session applies it with a QTimer before it sends a reply. The VXI-11 side applies it through the readyAt deadline. Connection drops come only from countMessage, which drops once the message count passes dropAfter. A test therefore cannot say "this query is late" or "this command kills the link". The instrument now gets per-header slowReply and dropConnectionOn. It reports replyDelayMs for the message it just ran. It also answers dropsConnection for a framed message, so the session can close before execute runs and the command never takes effect. The server adds replyDelayMs to the latency in both transports, so a slow reply also carries the base latency.

My test for this file extends faultOptions. It passes --slow MEM:PRES:COUN?=400 and --drop-on SYST:IDEN alongside the existing faults. A fresh raw client sends "SYST:IDEN 1" and must see the unit close the socket. Another client then queries SYST:IDEN? and must still read "0", which shows the command was dropped before it ran. The existing VXI query of MEM:PRES:COUN? gets an elapsed-time check of at least 400 + 30 ms, so the slow delay and the base latency are both proven to add up. The check is a lower bound only, because scheduling can make it later but never earlier.

The help row in commandLineIsChecked_data must list --slow and --drop-on, placed between --oversized and --idn in the order main() declares them. Edge cases: --slow accepts only queries, with a range of 1 to 86400000 ms. --drop-on accepts any known header. Blank messages and messages with framing errors never trigger a --drop-on drop.